The on-grid input-stabilise shader variant is built by its own copy of the lazy compile-once-until-Release logic. The two off-grid variants already share one helper for this. All three shader variants should be built the same way, so that the caching and failure behaviour cannot drift apart.

Today `FXPipelineState::OffGrid` compiles a program's text with FX_OFF_GRID defined, through `OffGridText`, into a `LazyProgram`. It only compiles while the program is unbuilt, and it returns the program if it is ready or null if it is not. `OffGridBlur` and `OffGridPhysics` use it. `OnGridStabilise` repeats the same state check, `Ensure` call and ready test inline. The only difference is that it runs the text through `OnGridStabiliseText` instead. That duplication is the problem.

I'm generalising the helper to take the text transform as a plain function pointer, `std::string (*)(const std::string&)`. Both transforms are free functions with that exact signature, so a function pointer is enough. There is no capture and no need for `std::function` or a template. I'll rename the helper to `Variant`, because "OffGrid" would be wrong for the on-grid case. The header comment changes to match. Behaviour should stay identical. The program names, source texts and interfaces passed in are unchanged, and a failed build still yields null instead of retrying. A test could check that each of the three variants returns the same shader on repeated calls, and that a failed compile still gives null.